The script tests, like the other markup test files, turn UTF-16 text into std::string through a test-only helper called Narrow before comparing it or printing it on failure. That helper repeats a conversion the project already provides, and its name suggests lossy narrowing rather than proper encoding. This matters as soon as text is not plain ASCII. I want every test to use the project's standard UTF-16 to UTF-8 conversion instead, so expectations and failure messages mean the same thing as in production code. All current expectations should keep passing unchanged.

Right now the script tests send every piece of TString output through Narrow. The Joined helper builds a comma-separated list of script names with it. The class-name, help, Describe, UID, number-formatting and data-item checks compare Narrow(text) against ASCII literals. The loop over bad UID strings streams Narrow(bad) into the failure message. The other markup test files do the same thing, and they pull the helper in with `using test::Narrow`.

The trouble is that Narrow is a second, test-only way of doing a conversion the code base already has. From its name it probably just drops each char16_t to a char. That happens to work for the ASCII strings these tests use. It would quietly give a different answer from production code the first time a name, help text or report contains anything outside ASCII. I would rather the tests go through the same UTF-8 conversion everything else uses, so "what the test sees" and "what the program emits" cannot drift apart.

I could keep Narrow as a thin alias that forwards to the real conversion. That would leave two names for one operation and invite new tests to pick either. Replacing every call with Utf8 and dropping the using-declarations in the other test files is a mechanical change and leaves one spelling. In those files Utf8 is then called unqualified from inside vk2::markup, so I still need to check that it is declared where that lookup finds it.

There are a few call shapes to check. Most calls pass a TString, including the return values of FormatUidText, NumberToText, IntToString and item->Text(). The bad-UID loop passes a raw `const char16_t*`, including the empty string, so Utf8 needs to accept that, directly or through TString's implicit construction. The `"{obj: " + Utf8(uid) + "}"` expression relies on the result being a std::string, and so does streaming into gtest messages. Empty text, as in the hidden-help case and the data item after AppendNew, must come back as "" and not fail.

The neighbouring value-parser test file is being updated at the same time for other renames. AnchoredRect parsing moves to a ParseAnchoredRect free function filling an AnchoredRectD, and RectI32 becomes RectI. Those edits are not related to this one beyond landing together, but they have to compile alongside it. Any remaining users of test::Narrow elsewhere in the project still need a look, so I either convert them too or decide whether the helper itself should go.

On testing, the existing expectations already pin the behaviour I care about. The strings are "A->B", "#FFFFFFFF", "#000000AB", "-2147483648", "NaN", "INF", and the multi-line Describe layouts with their exact spacing and escaped quotes. All of them must produce byte-identical results after the switch. The point is that nothing observable changes for ASCII. It would be worth adding one check that a non-ASCII script name or help string comes out as correct UTF-8, since that is the case where the old helper and the real conversion would probably differ.